In ScreenshotServices, the programState callback and the sfx pointer are a bare std::function and a raw pointer with no name attached. When one is left unwired, nothing says which dependency of which struct is missing. Each should carry its owning struct and member name, as the other service bundles in the codebase are being given.

Today ScreenshotServices holds programState as a plain std::function<std::int32_t()> and sfx as a raw core::SfxControllerService pointer defaulting to nullptr. Neither records where it belongs. When one is not wired, all I can see is an empty function or a null pointer with no context. The same change is going through the other service bundles, such as SocialServices, BarberServices, MenuControllerServices and SoundSwitchServices. Each wraps its callbacks in core::Hook and its pointers in core::ServicePtr, labeled with a string of the form "namespace::Struct::member". I'll do the same here, using "ui::ScreenshotServices::programState" and "ui::ScreenshotServices::sfx", and include core/hook.h and core/service_ptr.h.

The references ui and screen, and the folder path, stay as they are. The wrappers are only for optional parts. I still need to check every place that builds or assigns ScreenshotServices. Code that sets sfx from a raw pointer or tests it against nullptr must still compile against ServicePtr, and assigning a lambda to programState must work with Hook. A test should check that an unset sfx or programState still counts as missing, so the screenshot path that skips it stays the same.